Every animation step of the live cart display rebuilds the cart rectangle's whole name/value list. The position, face-colour and colour entries are copied afresh each time even though they never change during a run. Drawing should do only the per-step work, the cart's new placement, and the picture must stay the same.

Right now draw_step builds a local four-element array of k[kPosition], the freshly computed placement row, k[kFaceColor] and k[kBlue], then passes it to rectangle. The view's operator[] is about to return rt::Value by value rather than a reference. So each step would make a new Value for each of the three unchanging entries, probably adding and dropping a share of each, on a path that runs every frame. The class already requires the constants to stay fixed while it draws, so those three entries can be filled in once.

I'll give LiveDisplay a member cart_pairs_[4] and fill it in the constructor's initialiser list, leaving slot 1 as an empty rt::Value. In draw_step I'll take a reference to slot 1, assign the placement row to it, and hand the member array to rectangle. Reassigning the slot each step replaces the previous step's row. Keeping the array as a member means it holds shares of those constants for the display's lifetime, which the existing lifetime rule already allows. A test should check that the drawn rectangle has the same properties as before, and that its position follows x over successive steps rather than sticking at the first value.